The publish settings check reads the password file and the certificate file through a plant-only helper, `plant/regular_file.h`. It works on raw descriptors and needs the POSIX headers `fcntl.h` and `unistd.h`. The lock file, the port store, the port claim, the recipe and the lot code already read their small files through one shared bounded-file reader. That reader, and the state folder helper, are moving into a common base location. Publishing should use the same reader, so there is one way to read a size-limited file. Error messages should stay as clear as they are now.

Today `ReadSecretFile` calls `ReadRegularFile` with `AT_FDCWD` and the encoded path, capped at `MaxSecretBytes`, and gets bytes plus a problem string. `CheckPublishSettings` opens the CA file with `OpenRegularFile`, capped at `MaxAuthorityBytes`. It uses the open only as a readability test and then closes the descriptor. Both build their error text from the helper's problem string. The outbox also used that helper, with `O_NOFOLLOW`, and now goes through `ReadBoundedFileAt`. So once I switch here too, the plant copy probably has no callers left.

I switch both call sites to `ReadBoundedFile` from `base/bounded_file.h` and include `base/state_folder.h` from its new home. The reader returns a value with `read()`, `exists`, `problem` and `content`. For the certificate I now read the whole file, bounded by `MaxAuthorityBytes`, rather than only opening it. That costs little and keeps one code path. The fcntl and unistd includes go away.

One wrinkle: the bounded reader seems to treat a missing file as "not there" rather than as a problem, so `problem` may be empty. To keep a useful message I fall back to `qt_error_string(ENOENT)` when `exists` is false, which needs `<cerrno>`. After the read, the secret is copied from `content`, cut at the first newline, then handled as before. Tests should cover these cases for both the password file and the CA file:
- a missing file gives the no-such-file text;
- an oversized file fails with the reader's problem;
- a secret with a trailing newline is cut at it.